Random edit sequences rarely delete a vendor right before the materials library is read anew. Bugs in that situation therefore go uncaught. When a vendor is deleted and the library is then reloaded, material edits such as grain and kerf undo on the wrong object. Locked copies left over from an earlier library keep stale names or data, and the pinned sheets and stored file can fall out of step after Undo all. The generator should produce this situation often. The known failing sequences should also be kept as regression cases so these undo and redo paths stay correct.

At present `MakeSequence` picks each step through `PickKind` and adds it. A vendor delete is one of three outcomes of a `VendorEdited` step, chosen by the step's value. A library read is one of three folder-change kinds. For a delete to land directly before a read, two independent draws must happen to line up, and that is rare. Sequences that reached it by chance showed real faults. In one, a material came back as a twin "(1)" beside the library's own and the pinned sheet moved onto it. In another, a grain edit made in a third library was undone only on the material of now, while the object the pinned sheet was cut from kept the edited grain. Kerf edits show the same thing.

The cause on the command side is that only the name reached earlier objects. `RenameEarlierObjects` on the data edit renamed objects the edit touched before the reload, and nothing else did. Cutting values and grain flags stayed on the material of now alone. My plan is to move the list of earlier objects into `TakenMaterial` and give it a general `Give` that takes a predicate for the state being left and a change to apply. It applies the change to the material of now and to every earlier object the library no longer holds that still bears that state. Both the values edit and the grain edit can then route through it. I prefer this over adding a grain-specific twin of the rename helper, because all three edits share one rule: an object that left the library is still the material to whatever names it.

For the generator, the simplest lever is this: when the picked kind is a folder change, half the time (when `Below(random, 2)` returns 0) insert a `VendorEdited` step first. Its value is forced to a delete value with `3 * (value % 333) + 2`. That gives a remainder of 2 mod 3 and stays under 1000, matching the existing ranges. This widens coverage without changing how other steps are picked. One catch is that the extra step shifts the random stream, so earlier seeds give different sequences. The stored sequences are therefore kept as text, not seeds.

Edge cases include locked copies. One joins the library at an unlock and is stored at a pause, so the unlock's undo must take it out of the file too. Another has a row on a vendor that was later deleted. The third library gives it a same-named vendor that the first library, read again at undo, no longer has, and the sheets must not keep that name. Grain and kerf variants of the same sequence should both pass.

Tests should add these four sequences to `kSequencesOverALibraryReadAnew`. A separate test should pin the generator's frequency. Over seeds 1 through 100, count the seeds whose sequence has a folder change directly after a `VendorEdited` whose value is 2 mod 3, and require at least 40. Half the folder changes get the insert, so most seeds with any folder change should qualify, and that bound leaves a margin.